The end-to-end tests cannot make a write fail partway through a file. The only way to simulate a full disk today is a device like /dev/full, which fails from the first byte. We want cases that cap how large any file the program writes may grow, so that writes beyond the cap fail as on a full disk. This lets us test how zolkdf behaves when its output is cut short.

Today run_zolkdf takes the work folder, the stdin bytes and the arguments, then starts ZOLKDF_BINARY with posix_spawn using the inherited environment and resource limits. Nothing lets a test bound the size of a written file. I'll add an optional std::uint64_t file_size_limit that defaults to 0, meaning no limit, so existing callers keep compiling. RLIMIT_FSIZE is the natural mechanism because the child inherits it. Going past the limit normally raises SIGXFSZ, which would kill the child, so the signal also has to be ignored. That way the write fails with EFBIG instead.

posix_spawn gives no hook to run code in the child before exec. The simplest approach is to set the limit and the ignored disposition in this process just before the spawn and restore both right after, whether or not the spawn succeeded. The restore has to come before the throw on failure. I keep the hard limit as it is. The end-to-end runner reads an optional file_size_limit file in each case, and an empty read means 0. A test should check that writing a file larger than the limit produces the expected error output and a truncated file, not a crash.